The config editor changes a file the user never edited. Opening a config rewrites every line it recognises in its own spelling: "Sound=ON" turns into "Sound=on" and "CensorBlood=off" into "CensorBlood=no". Save then writes the whole working copy over the file. That also erases anything another program, such as the launcher writing its account lines, added after the file was loaded. Loading should only display the file. Saving should touch only the settings the user actually changed, and every other line should stay exactly as it is on disk.

Right now the load path fills the controls through setItem and setText, and both fire the same change handlers the user's clicks do. So every recognised setting runs through write() and is put back into lines_ in the editor's own form. Save then writes all of lines_ over loaded_. Two things go wrong. A load alone dirties the file. And Save replaces whatever is on disk with the snapshot taken at load time, so lines the launcher wrote in the meantime are lost. The header comment even documents the first part as intended, so it has to be rewritten.

I'll separate showing from writing. A show() routine sets every control from the working copy and writes nothing, which lets setItem go. Only user changes reach write(). Each change records its setting in a changed_ list, in the order the user made them. At Save I reread loaded_ and apply only the changed settings to that fresh content, using the putSettingLine logic. That logic replaces the key's last line and drops the key's other lines. A missing key goes before the first empty line, or at the end if there is none, and its line end comes from lineEndOf of the file as it is now, so lineEnd_ can go. A reset line is just another change. The alternative is to keep the full overwrite and merge the differences afterwards, but diffing would have to guess which side's lines win. Recording the user's intent is simpler and exact.

Edge cases:
- Save must still refuse when nothing is loaded or the load failed.
- A last line with no line end must get one before a new line is appended after it.
- kzedit.ini gets its own saveIni(index, text), which rereads that file and pads it if it is short.

Tests should pin down three things. Load leaves the working copy byte-identical. Save after an outside edit keeps that edit. Only the touched keys differ afterwards.